When a `set` write fails with a ModBus exception, the tool reports only the bare exception code, such as "ModBus 异常 0x04". It does not say what the code means or what value the device now holds. A device can accept the value and still answer with an exception. The failure message should include the exception's meaning and the value read back from the device. Exit status 3 still marks the write as failed.

The test simulator should also model a stuck register one 16-bit word at a time, as real hardware behaves.

In this test table, the "failed write is read back" case expects 告警上限 to still show 100 % after the exception, with only "write failed: ModBus 异常 0x04". A real slave can store the value and then report a fault, so the old expectation hides the case that matters most to the user. I want the simulator to apply the write before raising exception 0x04 (with `--once`, so only one exception). The tool should then read the register back after a failed write and append the device's current value. The error becomes "ModBus 异常 0x04: 从机故障; the device holds 99 %", and the get output is "99 %\t99000". The exit code stays 3, because an exception is still a failure even when the value landed. The exception's text probably comes from a shared code-to-description table, which I still need to check.

The "read-back mismatch" case currently treats the 32-bit 告警上限 as wholly stuck. I expect the simulator to freeze only register 26, which holds the high word. Writing raw 50000 then leaves that word at 1 from the old raw 100000, while the low word takes the new value. That gives raw 115536, shown as 115.5 %, and the mismatch message must quote it. The other two rows in that case, 告警功能 and 告警下限, should stay as they are. Comments in the table should say both behaviours so the odd numbers make sense.